When two programs have the same database file open, a batch dataset silently overwrites changes it never saw. It writes every edited row by key alone, so whoever writes last wins. And when an edited row has been deleted by someone else, the whole batch fails and the row stays pending, so every later write, and closing the window, keeps failing.

A change should be saved only if the fields it touches still hold what was read. If someone else changed them first, the user's edit should be refused with a clear message and the row should show the current contents. A change to a deleted row should be dropped with a notice, and the rest of the batch should still be saved.

Today `post()` copies `editBuffer_` into `row->data`, ORs the changed columns into `row->changed`, and, if the row was `Unchanged`, marks it `Modified` and queues it in `pending_`. `writePending()` then issues `UPDATE table SET cols=? WHERE key=?` inside one transaction. A Modified row that affects anything other than exactly one row throws "要保存的记录在数据库中已不存在…". The transaction is never committed and every row stays pending. Nothing checks what the row held when it was read, so a second connection's value for the same column is simply overwritten. And a deleted row can never be written, so the dataset is stuck and close fails on it forever.

I'll use optimistic locking per column. The row needs to remember what it looked like when first read, so I'm adding a `RowData original` to `Row`. In `post()` it has to be captured before `data` is overwritten, and only on the move from Unchanged to Modified. A second edit before writing must still compare against the values first read, not against the user's own earlier edit. The UPDATE then becomes `WHERE key=? AND c1 IS ? AND c2 IS ?…`, covering only the columns this row changes. That way two programs editing different fields of one row both succeed. I'm using `IS` rather than `=` so that NULL originals match. The binds must follow the placeholder order: new values, then key, then the originals in the same column order as `names`. That means the key bind now has to advance `bindAt`.

When the update touches no row, I need to tell "deleted" from "changed by someone else". A small `SELECT 1 … WHERE key=?` inside the same transaction settles it. If the row is gone, there is nowhere to save it. I'll skip it, remember it, and let the rest of the batch commit. The general cleanup loop then marks it Unchanged like the others, so nothing stays pending. The notice about it goes out at the very end, after `pending_` and the notifications are consistent, because a notice may open a message box and re-enter the dataset.

If the row still exists, that is a real conflict. I'd rather fail the whole batch than half-commit it, so I stop the loop and leave the transaction uncommitted, which rolls it back. I considered just keeping the row pending and throwing, as before. But then every retry would hit the same conflict and the window could never close. So the conflicted row alone gets reset to Unchanged, with `changed` and `original` cleared. It is removed from `pending_` and reread via `indexOfSerial` and `rereadRow`, so the user sees the other program's values. The other rows stay pending and a retry stores them. The error names the conflicting fields by `fields_[c].name`.

Inserted and Deleted rows are unaffected. Originals are bound only for Modified. The success path also clears `original` so stale snapshots don't linger.

Tests should pin down these cases. For a row deleted meanwhile: the batch still stores the other rows and the new insert, nothing stays pending, and exactly one notice mentions "已不存在". After that, close succeeds without a second notice. Then two connections on one file should both read the same row. With the same field, the second writer gets a DbError containing "其他用户或程序修改", ends with no unwritten changes, and the first value survives. With different fields, both values are stored.